Reducing a large field book is slower than it should be. Every row's target name is copied, duplicate checks scan linearly, and readings build error text that is never used. Reduction should get faster, with the same results and the same refusal messages, so that big books stay responsive.

Today `Reduce` copies each observation's target into its `ReducedRow`. It checks for repeated targets with a linear `std::find` and repeated rounds through a separate set of pairs. I plan to move the target strings out of `book.observations` into the rows instead of copying them. After that, the `FieldBook` kept in `Reduction` still holds the starting data and header, but its observation rows no longer hold usable target names. The comment on `Reduction::book` has to say that the rows now live in the stations. Otherwise someone will read `out.book.observations[k].target` and get moved-from strings. Any caller that reads those rows after reduction still needs a look.

In the same spirit, `BookValues::values` becomes an `std::unordered_map`, because it is only looked up by reply name. The ordering that matters is carried by `missing`, which keeps asking order. The catch is that iteration order over `values` is no longer sorted. I still need to check every place that loops over it, whether it prints, serialises or compares. Tests should pin down that reduced rows keep their target names. They should also check that duplicate-target and duplicate-round refusals give the same text and line, for rounds on both sides of the 16-row threshold where hashing takes over.